When the local SMTP filter cannot reach the central server, it turns away every mail the mail program tries to send with "550 Wrenfold Client Disconnected". A 550 is a permanent failure, so mail programs treat the message as rejected for good: they bounce it or drop it instead of keeping it in the outbox. The outage is temporary and the user is already told about it once. The refusal should be a temporary one, so the mail program keeps the message and tries again later. The connection should still close right after the refusal.

Today the filter's Refusal constant holds "550 Wrenfold Client Disconnected\r\n". It is sent when the port test to the central server gets no answer. It is also sent in some stamp-failure paths, and after it the filter closes the connection. The tests in centralServerDown and stampFailures check for exactly that 550 line. The problem is the reply class. A 5xx reply tells the client the mail is refused permanently. A 421 means the service is unavailable for now and the channel is closing. That matches what actually happens here: the central server is down and we hang up. So I want to change the code to 421 and keep the text the same, so that anything matching on the wording still works.

I could add a separate temporary code only for the central-server-down case. But every use of Refusal means the same thing: the client is disconnected, so this mail cannot go out now. One constant that is temporary everywhere is simpler and more honest. I will add a comment on it saying that the mail stays with the mail program. When the central server does not answer, 421 is sent as the greeting, before any command, and it comes with closing the socket. Real clients accept a 421 at connect time. Python's smtplib, for example, raises SMTPConnectError carrying the 421 code and the text. Other uses of Refusal still need a look, to make sure each one closes the connection afterwards as 421 requires.

The tests need their expected line changed to 421 in centralServerDown and in the failing branch of stampFailures. I also want one test that shows a real client reading this as a connect-time temporary failure. Sending through the test's send helper should deliver to no one and give a refusal containing "SMTPConnectError: (421, b'Wrenfold Client Disconnected')". When the server goes down again, the repeated refusal should also assert closedByPeer. That way the promise that the connection closes is pinned down each time, not only in the first loop.